The disk-access button shows a hard-coded "Full Disk Access is off", but other places (the onboarding heading and the overview recommendation) already use the system's own name for that access. The button should use the same system-specific name, so the wording matches everywhere and on every platform.

In this file, accessButton builds its QPushButton from the fixed English string "Full Disk Access is off". The onboarding screen builds its heading from platform::facilityNames().fullDiskAccess, using its own file-local accessName and capitalised helpers. The recommendations card does its own "Turn on " + name concatenation. So the button is the one place that ignores the platform name, and the same phrase-building logic is written out in more than one file. Rather than add a third copy of accessName here, I want to move accessName, turnOnAccess and accessState(bool) into AccessSettings, next to openAccessSettings. Onboarding's accessHeading, the recommendations card and this button can then all call them.

With that in place, the button text becomes accessState(false). The platform/Names.h include here can be replaced by app/AccessSettings.h. accessState upper-cases only the first character and returns only the suffix if the name is empty. A test should pin down the capitalisation and the " is on" and " is off" suffixes, and check that turnOnAccess matches the old onboarding heading.